The CLI's csv-info and print commands each carry their own copy of the code that reads a CSV data file into a DataSet and reports an unopenable file on stderr. The duplicates can drift apart, and any further command would copy them again. Both commands should load files one shared way, with the same failure message and exit code as today.

Today CsvInfoCommand and PrintCommand each build a File::CsvData, call File::CsvFileRead on the first positional argument, and on failure print LangageSet::GetMessageText(NotOpenedText) to CliOutput::Err(), flush, and return ExitFailure. On success they call data.AllDataSet with the file's channels, set_date, data_type, data_form_type and hard_stat. The print command's file keeps its own NotOpenedText constant of 57 plus includes of File.h and LangageSet.h only for this. I'll move the read-and-report step into one non-static function in the Cli namespace that takes a path and a DataSet reference and returns bool. I'll place it beside the csv-info code, outside the anonymous namespace, and declare it in the commands header with a forward-declared DataSet. Returning bool instead of an exit code leaves each caller to choose its own exit status.

With that in place, the print command's file can drop its NotOpenedText constant and its File.h and LangageSet.h includes. A test should check that both commands, given a missing or unreadable path, print the same not-opened message on stderr and exit with ExitFailure. It should also check that a valid file still loads the same data as before.